The page round-trip benchmark compares the bridge's protocol invoke against an "echo" scheme. That echo is the page's own origin, so the bare-echo baseline never pays for a cross-origin request. A real invoke may well cross origins. We need a baseline that makes the same bare round trip to a different origin and answers exactly as the page's own echo does. Its figure should go into a new ratio counter next to the existing ones. Then we can tell how much of the invoke cost comes from crossing origins and how much from the protocol itself.

Inside BM_PageRoundTrip, the "echo" scheme handler answers by default with a literal SchemeResponse: status 200, CORS allow-origin and allow-headers set to "*", a JSON content type, and a body of "{}". It replaces that answer for page.html, for shared page files, and for /report, which also writes the figures and exits the app. There is also "echox", the shaped protocol echo. The counters divide protocol_invoke_us by the shaped and bare echo times. Nothing measures a bare round trip to another origin, so the bare ratio may mix origin-crossing cost in with protocol cost.

I plan to register one more scheme, "echoc", as a second origin whose handler always sends the bare reply. To keep its answer identical to the page's own echo, I will move the literal response into a small helper, bare_reply(), in the anonymous namespace. Both "echo" and "echoc" will call it. Copying the literal a second time would let the two drift apart and quietly break the comparison. The new handler captures nothing. It doesn't need weak, figures or fail_next_call, because only the page's own origin handles /report and /fail-next. The CORS headers in the bare reply matter here: without them the cross-origin fetch would be rejected and would never measure a successful round trip.

Next I add a protocol_ratio_bare_cross counter, computed as protocol_invoke_us divided by protocol_echo_cross_us. The embedded roundtrip page, probably in another file, still needs a look. It has to time fetches against the echoc origin and report the result under protocol_echo_cross_us. If that key is missing, figures[...].get<double>() on a null value will throw. A check should confirm that the page reports the key and that both echo origins return byte-identical responses.